The simulator's text data files (help text, vehicle, route and string files) only read correctly when they are saved as CP932 with CR or CR LF line ends. A file saved by a current editor, with LF alone or as UTF-8 with a byte-order mark, reads as one long line or as garbled bytes. The reader should accept LF, CR and CR LF line ends and UTF-8 files that start with the mark. When a file is refused, the log should also say which file it was, which line it stopped at, and why it could not be read.

Today LineReader ends a line only at a carriage return. One LF directly after the CR is skipped, and any other LF is treated as an ordinary byte, so a file that uses LF alone comes out as a single line. The header comment states this on purpose. It was safe to change, because byte 10 never appears inside a CP932 character. I'll make CR, LF and the pair CR LF each count as one line end. Byte 26 still ends the file, and lines still have no length limit.

For UTF-8 I'll go by the byte-order mark rather than guess the encoding from the bytes. A mark at the start is a reliable sign of what today's editors produce. Guessing could misread CP932 files that happen to be valid UTF-8. The mark is dropped and the text is converted to CP932. Any character CP932 cannot hold becomes "?". I'll do the conversion line by line so the log can list the affected line numbers. To tell those apart from question marks already in the text, I'll compare the count of "?" before and after converting each line.

The log needs more to work with. LineReader takes an optional name and counts lines through lineNumber(). That lets a refused keyed file be reported with the file kind, its name, the line number and the line text. FileReadError becomes a class carrying two texts: the existing UTF-8 box text from what(), and a lowercase reason() for the log. unreadableFileReason() answers why a file that exists cannot be read; for example, "picture not loaded" can then give the cause. Reading goes through open with O_NONBLOCK plus fstat, so a FIFO or a device is refused rather than waited on, and a folder gets its own message. An empty keyed file is refused as "empty file". KeyedReader and readGuarded have to pass the name through.

Tests should cover the help window reading LF-only files and UTF-8 files with the mark, with both LF and CR LF line ends. They should also check that a missing operation.dat and a folder in its place each show their own box text, which now includes the file name.